When a disk fills up while a rejected record's line is being appended to the day's error file, only the first bytes of that line may reach the file. On the next start, the same record is reported again and its full line is appended right after the fragment, so the error file ends up with garbled, glued lines. Separately, nothing forces error-file writes onto the disk before the progress file moves on. After a crash, progress could then say a line was written when it never was. The Windows side needs to recover cleanly and make its writes durable, like the POSIX side.

Today the Windows entry layer can open, append to, check and remove an entry, but it has two gaps. It cannot undo a partial append, and it cannot flush one file. The applying code already records, before each error line, the error file's size, the line's length and its fingerprint. On restart it compares these to the first record's line and asks the entry layer to cut back a fragment, so each platform needs a matching primitive. The POSIX side does the cut with pread and ftruncate. On Windows I open the file read-write through ouvre_entree with Operation::ecriture and without following links. A missing file counts as success. I check that it is a plain file with fichier_simple, and act only when the current size is strictly greater than `taille` and strictly less than `taille` plus the line's length. Then I read the tail and truncate with SetFilePointerEx and SetEndOfFile, but only if the line starts with that tail. A negative `taille`, a full line already present, or foreign bytes all leave the file untouched. I check the header's contract against these exact bounds.

I considered rewriting or rebuilding the file. Cutting back in place is smaller, and it cannot damage lines that are already good. A single ReadFile is enough here: the tail is shorter than one line, and I treat a short read as an error.

For synchronise_entree, FlushFileBuffers refuses a read-only handle, so unlike the POSIX fsync path I open with GENERIC_WRITE. I keep the same plain-file check and error texts ("open", "flush"). Tests should pin down several cases: a fragment that is a prefix gets cut, a full line and a non-matching tail stay, a missing file is a success, a link is refused, a size at or below `taille` is a no-op, and a forced failure on synchronisation is reported.